Closing the main window always quits Corvane, so the cameras stop being served: profiles are no longer applied, cameras plugged in later are not picked up, and the login launcher cannot start the app quietly. When the user turns on the "Keep running in the background" preference, closing the window should only hide it. The cameras should stay followed, including hot-plug, and a start asked to run in the background should show no window at all. A later start, or the tray, should bring the window back and give it the focus, also on Wayland.

At present `applicationShouldTerminateAfterLastWindowClosed()` always returns true. `applicationDidFinishLaunching()` always shows, raises and activates the window. It also resolves the devices manager inline, as `m_manager` or `DevicesManager::shared()`. `bringWindowToFront()` takes no arguments and simply un-minimises, shows and activates. Nothing reads the user's preferences, so there is no way for closing to mean "hide". The D-Bus `Activate` handler also throws away the platform data, which holds the desktop's startup token.

The delegate needs access to `UserSettings`. I'll follow the pattern already used for the manager: an optional injected pointer through `setUserSettings`, falling back to `UserSettings::shared()`. Tests can then pass their own settings. I'll also turn the inline manager lookup into a `manager()` helper, because I now need it in more than one place. `applicationShouldTerminateAfterLastWindowClosed()` becomes the negation of `keepRunningInBackground`. `isInBackground()` means a window exists and is not visible.

The tricky part is hot-plug. `ContentView` follows the manager only while it is on screen, and it stops when it is hidden. If I called `manager().addObservers()` directly in the window's Hide event, the content view's own hide handling would probably run afterwards and undo it. So `keepFollowingCameras()` queues the call. When the call runs, it checks again that we are not terminating and are still in the background. I only react to non-spontaneous Hide events while the switch is on. A spontaneous hide from the window system, such as a minimise, should not count as "gone to background". During termination nothing should be re-armed.

For a background launch, `setLaunchInBackground` is taken into account only when the preference is also on. That way a stale login launcher entry with the switch off still opens the window normally. In that path I create the window but never map it. I install the event filter so later Hide, Move and Close handling still works, start following the cameras, and return before show.

Focus on Wayland needs an xdg-activation token issued for the user's action. The second start already has it in `XDG_ACTIVATION_TOKEN`. I'll pass it over D-Bus as "activation-token", along with `DESKTOP_STARTUP_ID`, and have `Activate` emit it. `bringWindowToFront(const QString&)` then puts it into the environment before activating, and only on a wayland platform. I'm relying on Qt's Wayland plugin reading that variable from Qt 6.5 on. On 6.4 a hidden window is freshly mapped and so gets focus anyway, and X11 needs no token. Injecting the token some other way would mean depending on private Qt APIs, which I want to avoid. The sender unsets its own variables after a successful call, because a token is good for one use. I'll also add `nameHeldByAnother()` for callers deciding what to do. The signal's new argument probably needs its connection updated where the instance is wired to the delegate, and the `--background` flag needs parsing in main; both still need a look.

Tests should pin down several things. With the switch on, closing returns true and the app ends up in the background with no alert and no save, even when the store has unsaved changes and saving would fail. A camera plugged in while hidden still shows up in `manager->devices`. `bringWindowToFront()` brings the window back exposed. A background launch leaves the window hidden exactly when the switch is on.